Long batch frames from the adapter sometimes arrive split, as 0E FF F3 10 03 stalled-frame errors, when a driver or pseudo-terminal on a busy machine pauses mid-frame for longer than the inter-character interval. A frame whose header says more records are coming should still be collected whole instead of being cut off.

Today SerialPort::ReadFrame picks the read wait by one rule. The first read of a frame waits kReplyModeReadMs in reply mode and replyTimeout otherwise. Every later read waits only kReadIntervalMs, so any pause longer than that ends the frame as stalled. That suits a silent line. It is wrong for a batch frame whose own total already says bytes are missing, because there the pause is only the transport handing the frame over in pieces.

I keep the interval for ordinary continuations. Widening it everywhere would slow down detecting frames that really stall. The exception applies only when the collector reports that announced bytes are still due, through a new AwaitsAnnouncedBytes query on the collector. In that case the continuation waits replyTimeout instead, so it stays bounded by the frame collection time. The collector's header comment needs the same note about this wait. Tests should check three things: a batch frame with a gap longer than the interval is delivered whole, a frame without an announced total still ends after the interval, and a batch frame whose announced bytes never arrive still ends once replyTimeout passes.